Relaying bytes between a TCP socket and an HTTP/3 stream (the l4TCPConn wrapper) copies every payload more than once. A read copies received DATA out of the stream's buffer into the relay's buffer. A write copies the caller's bytes into a fresh vector for each frame. For bulk tunnels this costs memory bandwidth and allocations on every frame. The relay should be able to take received payload where it lies and hand buffers to the stream without copying them. It should also be able to queue several frames without waiting on each one, so that they go out together.

Today l4TCPConn offers async_read_some-style reads, a readiness check and async_write_some. Its writeOp waits on the stream's writeEvent while writeReady reports would_block. When there is room, it allocates a std::vector<uint8_t> of n bytes, buffer_copy's the caller's buffers into it and passes it to writeFrame. So every outgoing frame costs an allocation and a copy. On the receive side the stream is moving to a list of pooled chunks, and it gains a tryTake that hands out references to payload in place. The connection wrapper needs to expose both directions so the relay can skip its own pooled buffer when both ends support it.

For reading, I'll add a tryTake(max, out, ec) that forwards to stream_->tryTake. It doesn't wait. When nothing is there it reports would_block, and the caller waits with the existing async_wait_read and then takes again. I'm not adding an awaitable take: the relay already has the wait-then-try pattern through waitsForReadable, and the non-blocking form lets it gather several takes into one TCP write. The l4Payload it fills keeps its own references to chunks. That matters because the stream may drop its buffer (a reset, a cancel or a failure) while a TCP write of taken bytes is still in flight.

For writing, I'll add async_write_chunk(chunk, n, token), built like writeOp but taking an l4ChunkRef by value and passing it to writeChunk with no copy. The op must drop its chunk reference once it has done with the stream, including on error, so a failed write doesn't keep a pooled chunk alive until the handler runs. It should also keep the same posting rule: complete through asio::post when it never suspended, so the handler never runs inside the initiating call, and pass n, or 0 on error. Cancellation is checked first and completes with operation_aborted.

I'll also add tryWriteChunk(chunk&, n), which writes without waiting. It checks writeReady(n) and writes only on success, leaving the caller's chunk untouched on would_block. The reference parameter is deliberate: on would_block the caller still owns the chunk and can fall back to async_write_chunk. Frames queued back to back this way can leave in one batch of packets instead of one flush per awaited write.

The existing writeOp should move to chunks too: allocate l4ChunkRef::New(n), copy into it and call writeChunk. Then there is a single frame representation in the stream's queue. One edge case is n == 0. The old code built an empty frame. Now nothing should be queued for a zero-length write, in either path, because an empty chunk frame is pointless and would use up a queue slot. writeChunkOp needs a forward declaration next to the other op structs.

In the relay, matching concepts (payloadSource, chunkSink) choose the zero-copy path over the buffered copy. Tests should check several things. Taken payload stays readable after the stream drops its buffer, even while another stream reuses pooled chunks. Credit is returned for the taken bytes at take time and the rest on drop. tryTake hands out at most one frame per call. A write that is cancelled or fails releases its chunk, so l4ChunkPool::inUse returns to its baseline.